The environment report copies variable names, values and DOS device names into its lines as they are. A tab or newline inside one adds a column or a new line. For example, a value can contain "== FAKE", which looks like a tool header. Outside text should come out as one clean line, with control bytes shown as spaces.

Right now WriteEnvironmentReport seems to put each environment entry's name and value, and each DOS name with the target that FakeDosRead returns for it, straight into a report line. A tab is the column separator and a line break starts a new line. So a name like "V\tW" or a value holding "\n== FAKE\tY" changes the shape of the report. The name can split too, not only the value, and DOS names such as "N\tUL" show up twice, in the name and again in the target. I'd turn each control byte into a space instead of dropping it. That keeps the text readable and its length unchanged. It also matches how printer names, multimedia device names and registry strings are being cleaned.

The test should feed one entry with a tab in the name and a tab and newline in the value, plus a DOS name containing a tab. It should pin the exact line count at 5 and check the full text of both lines. The name's separator tab and the byte before the value, which is probably the report's existing marker, must survive. Only the outside bytes become spaces.